During the handshake, the engine waits for an early answer byte that can only come back immediately. When that byte is missing, the wait takes a full read budget. That makes every handshake without an early answer slow. A missing echo should cost only a short wait after the written bytes have left the line. The logging wrapper must keep logging these reads exactly as it logs ordinary ones.

Today the handshake calls receive(1, reply) at kEarlyAnswerAfter, and that goes through link_.read(count). The wait ends only at the link's whole read budget, even though an early answer either arrives at once or never arrives. The SerialLink interface is gaining a readSoon(count, windowMs) variant. Its default falls back to read(), so links that cannot tell when their bytes have left the line still behave as before. The logging decorator, LoggingSerialLink, wraps another link. If it does not override readSoon, the default calls its own read(), which reaches inner_.read and silently drops the short window. So it has to override readSoon and forward it to inner_.readSoon.

Both read paths need the same log line, including the "N of count, status: reason" suffix on failures. So I'll pull the formatting into a private logRead(result, count) rather than duplicate it. The header gets both declarations. A test should check two things: a readSoon through the logger reaches the inner link's readSoon with the window intact, and its logged line matches a plain read's for the same result, including the short and failed cases.